A camera exercise check during a break runs pose detection live, and we don't know what that costs the machine while it runs. The existing benchmarks report per-frame latency and an offline run over a clip. Neither says what share of a core a real-time run at 30 frames a second takes, how much resident memory it adds, or how many frames actually get analysed. Nor do they show whether giving the pose model one thread or two helps. I want those numbers for both thread counts, and I want the camera path to use the cheaper setting once the numbers show which it is.

Right now the end-to-end analysed-frame benchmark loads `MoveNetPoseDetector` with a default-constructed `PoseEngineSettings`, so it measures whatever thread count the engine picks by default. The count runner does the same through a private `loadPoseDetector` helper in its anonymous namespace, and hands that to `CameraCaptureService`. So the thread count is never chosen on purpose anywhere on the camera path. Nothing measures a live run's steady cost either. `BM_CameraRunOnClip` answers how fast a clip can be processed, not how heavy a break is for the user's machine.

For the per-frame benchmark, I take the thread count from `state.range(0)` and register it with `ArgName("threads")` and arguments 1 and 2. Both settings then show up side by side in one run, which is easier to compare than a command-line switch or a second binary. Latency alone can mislead, because two threads may shave milliseconds while burning more processor time per frame. The process CPU time measurement this benchmark already takes should show that.

The real-time benchmark is the new part. I don't want video decoding in the figure, since a break has no decoder, so I feed a still picture. I take frame 46 of `squat-side-3.mp4` through `decodedFrames`, which is probably a frame with a person clearly in view. If fewer than 46 frames come back, the benchmark reports missing data instead of crashing. I copy it row by row into an RGB888 `QImage` with `memcpy` of width times three bytes per row, because the QImage scanline stride can differ from a packed row. Then I save it as a PNG in a `QTemporaryDir` so `StillImageSource` can open it at 30 frames a second. A small `CameraBackend` wraps that source as a single device that is never in use elsewhere, and its device watch does nothing. The clock comes from an `EventLoopTimeSource`, so frames arrive in real wall time, unlike the virtual time used for clips. A `QCoreApplication` is enough for saving the image, and I'll note that in a comment.

Inside the timed loop I build a `CameraExerciseProvider` for squats with authorization always granted. Its capture service's detector loader captures the thread count. I run a `QEventLoop` for ten seconds and then let the provider go out of scope. Processor time is read after the scope closes, so teardown is included, which is fair since a break pays for it too. I count progress values other than `TrackingFeedback` as analysed frames. That is probably one per analysed frame, and I should check the provider emits it that way. Peak resident memory is sampled at each such value. The outputs are CPU seconds over run length as `coreShare`, the peak minus the starting resident size in megabytes, and analysed frames per second. I use one iteration only, reported in seconds.

A sampled peak can miss short spikes between progress callbacks, and the starting resident figure is taken after the picture and frames are already in memory. So `addedResidentMB` covers what the run adds and nothing more, which is what I want.

On the product side, I make the count runner's detector loader set `threadCount` to 1 and move it out of the anonymous namespace under a camera-specific name, so other camera callers can share one choice. Its declaration and any other callers still need a look. What these benchmarks should pin down is that the one-thread run keeps up with 30 frames a second, at a core share and memory growth we can live with, and whether two threads buy anything in return.